When the schedule clock dialog shows a monthly set point, its day box should select "Everyday". Today it picks a fixed position in the list, so any reordering of the day entries silently selects the wrong day. The selection should follow the entry's meaning.

In showStore, a monthly day code names no weekday, so the dialog shows "Everyday" in the day box. For a monthly code it calls setCurrentIndex with the constant everydayIndex, which is 9. For any other code it calls findData with the set point's dayOfWeek. The monthly branch therefore depends on "Everyday" sitting at index 9, while the weekday branch looks entries up by their data. I want both branches to use findData and to differ only in the code they look up: the Everyday day code, which I take to be 0, or setpoint.dayOfWeek. This is the same idea as the pin lists elsewhere, which now find entries by item data and read them back the same way, instead of by text or index.

One edge case: if no entry carries code 0, findData returns -1 and the box shows no selection. That is more honest than quietly landing on whatever entry sits at index 9. I still need to confirm where the day list is filled, and that its Everyday entry really stores 0. A test should load a monthly set point and check that the day box shows the Everyday entry. It should also check that a weekday set point still selects its own day and that the occurrence box behaves as before.